When Kinlink isn't configured in a build, the error a user sees when trying to connect says only "Not Set Up". That is a bare label, not a message. The alert should explain in a full, localized sentence that Kinlink isn't set up in this copy of Morvaines+ and so can't be connected. The same wording should appear wherever this case arises.

Right now openKinlinkSessionForBirthdays, when kinlinkConfigured() is false, posts to the main queue a failure built inline as fnd::Error("Kinlink", 1, ...). Its text is the "Settings_Kinlink_NotSetUp" string, "Not Set Up". The settings view controller builds the same error inline in didSelectRowAtIndexPath and in turnSyncOn. That makes three copies of a label that was probably meant as a row caption and was reused as an alert message. I'll add one function, kinlinkNotSetUpError(), declared in the header next to the login callback types. It keeps domain "Kinlink" and code 1 but uses a new key, "Settings_Kinlink_NotSetUpError", with a full sentence. A new key is better than rewording the old one, because "Settings_Kinlink_NotSetUp" may still label something else, and rewording it would change that label too.

The three call sites switch to the function. The asynchronous dispatch in openKinlinkSessionForBirthdays stays as it is. The new key needs translations in the string tables, including Czech. A test should build without a Kinlink id and check that the alert shows the full sentence in each locale.